The wizard's pages each open wherever the window system puts them and at their own size. Moving from one page to the next makes the window jump across the screen. The next page should open where the user left the previous one, at the same size, and the first page should open centred.

Closing a page while a command file is still running blocks on an unstoppable "Waiting for ..." notice. If the user breaks off that wait, the work files should be kept and the user told which folder they are in.

The final page should also be able to check a finished run against the Access file and the new database, not only list the run's own failures.

Today the page flow only creates a page on first show, then hides and shows it. Nothing carries geometry from one page to the next, so each page opens wherever Qt or the window manager chooses. Closing runs the private WaitForCommandFiles. It spins on processEvents with user input excluded, behind a QLabel notice, until every tracked task stops, and the user has no way out. RemoveWorkFiles then runs unconditionally.

For placement I plan a private Place(WizardPage&), called only when a page is not already visible. It takes the frame and size of whichever other page is still visible, or, if none is, the last frame and size remembered in lastFrame_ and lastSize_. Show() updates both after every show. The size must never shrink below the page's minimumSizeHint. The frame decorations come from the previous window if there is one, otherwise from the page itself. With no remembered frame the page is centred on the available screen. In every case the result is clamped onto the screen, so a page that was dragged partly off-screen doesn't carry that into the next page. The screen helpers belong in a shared window-placement module rather than in this class, since the results window can use them too.

The wait moves out into a free function that reports whether it completed. If the user stops it, CloseStep keeps the work files, messages the work folder and still ends the program. While I'm in this header I'm adding an optional ResultsCheck owned by the flow. It holds a verifier, a source of tool error lines per task id, and the target connection string, so the final page can run verification. Without it, the page shows only the run's own failures.

Tests should pin down several things:
- the status text "Waiting for reload.bat to finish ..." while reload.bat is running;
- Migrate (Command1(1)) disabled during that time;
- the verifier being called with the target connection;
- the results window appearing;
- a second page taking the first page's position.